Decoding a JPEG that carries thousands of APP1, APP2 or APP13 segments between its scans takes far longer than its size warrants, because the time grows with the square of the segment count. Such files should decode in reasonable time, while the metadata placed before the first scan is still kept.

In `XpImageIoJpeg::Decode`, libjpeg saves APP1, APP13 and APP2 markers for us. That setup probably happens before `jpeg_read_header`. The saving stays active once decompression starts, so every such segment met between scans is saved too. libjpeg adds each saved segment by walking its whole list to the end. With thousands of segments this becomes quadratic, and a small crafted progressive file can stall the decoder. We only use the segments that come before the first scan. The Exif, ICC and IPTC data we need all lives there.

The fix is to call `jpeg_save_markers` with a length of 0 for those three markers right after `jpeg_read_header` succeeds. The segments already saved stay in the list, and later ones are skipped. I prefer this over capping the count or dropping the saving altogether, because it keeps the header metadata exactly as it is now.

A test should decode a progressive image with many APP segments between scans, within a short time. It should also check that the pixels and the metadata from before the first scan are unchanged.